The site results window can only show a finished list. It is filled in one go, for the link, page and site checks, and its text column and external-check button are fixed for link checking. A Find in Site search needs that same window, and it should behave like the search panel of other editors. Matches should appear grouped under their files while the search runs. The summary line should be able to say something other than a row count, such as "2 matches in 2 files". Filling the list should not always take the focus. F4 or Shift+F4 should open the next or previous match from the last one opened.

Today Show_Rows clears lst_Results and builds all the groups in a single pass over the rows. It opens a new top-level group whenever r.group differs from the text of the current group. After the pass it rewrites every group's text to append a count. It then sets the summary to either "nothing found" or "N rows", selects the first top-level item, and always calls setFocus on the list. This only works when every row is known in advance and arrives sorted by group. A search that sends its matches in batches would break on both points. A later batch for a file that already has a group would start a second group, and the count suffix would be appended only once, at the end.

The fix is to move row insertion into a private addRow. Each call finds its group or creates one. I should not match on the group's displayed text, because that text carries the "(n)" suffix. Instead I store the bare group name in PathRole on the group item and compare against that. I search the top-level items from the last one backwards, since the most recent group is the likeliest match. I also update the group's count text on every insertion. That keeps the label right after each batch with no finishing pass, and it lets Show_Rows and Add_Rows share the same code. Begin_Rows clears the list, names the text column, hides cmd_External (which only makes sense for link checks), and shows "searching...". Add_Rows then appends each batch as it comes. Because the header and button are now changed by the search, Check_Site_Links has to put them back by calling setTextHeader("Link") and showing cmd_External.

Show_Rows gains a summary string and a takeFocus flag, both with defaults, so existing callers behave as before. When the summary is not empty, the label shows the caption, a colon, the summary and a full stop. The row count now comes from rows.size() rather than a separate counter. There is one small behaviour change that I want. The initial selection goes to the first child of the first group, when that group has children, instead of the group header. That way Enter opens a result straight away.

For stepping, openItem records opened_. Step builds a flat list of the child items that carry a non-empty path, so group headers and rows without a path are skipped. It then moves one place forward or backward from opened_ with wrap-around. If nothing has been opened yet, or opened_ is no longer in the list, forward starts at the first row and backward at the last. The wrap uses (i + n - 1) % n for backward so it never goes negative. Clearing the list deletes its items, so both Show_Rows and Begin_Rows must reset opened_ to nullptr to avoid keeping a dangling pointer. Because of the std::find, a stale pointer would only be compared and never dereferenced, but resetting keeps the state honest.

Outside this window, the main form needs a Site_Results accessor that creates the window without showing it. The find dialog can then feed the window rows without stealing the focus. The main form also gets a Step_Site_Result hook for F4, and the header file gains the new declarations and the opened_ member.

A test should drive the search from the keyboard. It should check that the status reads "2 matches in 2 files", that Enter on the list opens the first match, and that F4 in the editor moves on to the next file with the matched text selected. Checking that the group counts stay right across several batches for the same file would also be worthwhile.